singlySymmetricFe can fail on a valid section. When Fa equals Fez and omega is 1 (shear centre on the centroid), the value under the square root is mathematically zero, but rounding can push it slightly negative and the guarded square root faults. Such inputs should return the correct buckling stress, while truly invalid inputs still fault.

Today singlySymmetricFe computes sum = Fa + Fez and then sum / (2·omega) · (1 − √(1 − 4·Fa·Fez·omega / sum²)) inside fpmath::guarded. Since 4·Fa·Fez ≤ (Fa + Fez)², the quantity under the root is at least 1 − omega, which is never negative for a valid omega. It reaches exactly zero when Fa equals Fez and omega is 1. In floating point, the ratio can then come out a few ulps above 1, so the discriminant is a tiny negative number and the guarded sqrt faults on a legitimate section.

I don't want to clamp with std::max(0, …), because that would also hide real input errors such as omega > 1, and the guard is there to catch those. So I snap the discriminant to zero only when it lies in [−32·epsilon, 0), and leave anything further below for sqrt to fault on. Tests should cover Fa == Fez with omega == 1 returning sum/2 without faulting, a clearly negative discriminant (omega > 1) still faulting, and an ordinary case whose result is unchanged.